The opaque first parallax layer is drawn by copying each run of pixels with the C library's memcpy, on every CPU. On x86 and in WebAssembly a run copied in fixed blocks of pixels is faster than going through memcpy, while on the ARMv4T handheld memcpy of the whole run stays the best choice. The plain copy should follow each CPU's fast form, the way the keyed copies already do, and the tests should check both forms.

Right now drawBackground hands layerRow a file-local copyRun that does one memcpy of n pixels for the 320 columns of each horizon row of layer 1. The magenta-keyed runs already go through keyedRun from the shared pixel-loop header, which picks block or single-pixel code through `pixelBlocks`. The opaque copy skips that choice, so x86 and WebAssembly pay for a library call where GCC could move eight pixels as one vector or two 8-byte loads. I move copyRun into that header as a template on `blocks`, defaulting to `pixelBlocks`. The block form copies eight pixels at a time through a small local array and finishes the tail one pixel at a time. The other form keeps the single memcpy, which on ARMv4T moves the run with multiple-word loads and stores. Here I drop the local function and the <cstring> include, and instantiate `copyRun<>` for layerRow. The header comment needs rewording too.

The tests should reuse the keyed-run check for plain copies, in both forms. They should cover every length from zero up, including lengths below eight and tails, at both alignments of either pointer. They should assert that every pixel of the run is copied and that no pixel outside it changes.